The tests for the dump players behind nexoplayinfo cover the pace, the two record layouts, the port check and two slots taking turns, and nothing else. Three behaviours have no coverage. Frames should reach the back-end input that matches their class, and a wrong-class frame in an audio dump should be reported. A control code should act on the port before its slot starts playing. nexoplayall should play a dump on every port that has a back end and announce each one. These paths can break without any test failing, so each one needs a test.

The current tests build their dumps with payloads whose type hardly matters, so no test checks what the players do with a frame's class. I need a dump writer that takes a list of media types. It writes current-layout records of 56 bytes: the type at offset 8, a 50-byte length at offset 12, and the index plus one at offset 16, which is probably a sequence or time field. Each payload is 50 bytes filled with its index, so the test can tell later which frame arrived where.

For routing, I play an audio dump of AACLC, H264, PCMA on slot 1 with type 3, and a video dump of H264, PS, AACLC, H265 on slot 0 with type 1, both on the fixture's port. The audio input should get AACLC and then PCMA, and the second payload should be all 2s, which proves the H264 frame in between was skipped and not delivered under another type. The video input should get H264 then H265. The stream input should get the PS frame, whose payload is all 1s. The skip must also print a line, so I capture the screen and look for "<PlayAudInfoFile> auddat wrong type : 106". The print level is set to 0 first so the line is not filtered out, which is why the console header is included. I poll for up to 10 s until both inputs hold at least two frames, then stop the port and wait for it to go idle before reading anything, so the assertions never race the player.

The control codes act on the port itself, so they can only be tested through the recording back end's op log. That proxy records pause, resume and buffer resets, but it has no override for PlayWndStart or PlayWndStop, so code 2 would leave nothing to check. I am adding both overrides to the proxy: one logs "play" followed by the window number, the other logs "stop". The expected sequences are "pause reset1 reset3 resume" for code 1 and "stop play0" for code 2. The window is 0 because a freshly registered proxy probably has that window.

I only collect the leading Op entries and stop at the first frame. That checks that the control ran before the slot played, and frames that arrive later do not disturb the comparison. Each code gets its own proxy and port, which is unregistered at the end of its loop pass, so the two codes cannot leak ops into each other's log. A SCOPED_TRACE marks which code failed.

For nexoplayall, I call it with slot 0, type 1 and a two-frame H264 dump, wait for two inputs on the fixture's proxy, and then stop the port. The screen output should contain the port's header, a newline, 解码器 with the port number as two digits, and another newline, built with snprintf. The test stops only m_port, which assumes the fixture registers no other port with a back end. That assumption probably holds, but it is worth a check.

Finally, the failure messages call screen.Take() a second time. That only helps if Take returns the accumulated text without clearing it, which I still need to confirm in the capture helper.